The playback controller can start, step and stop tracks, but it cannot hold a track where it is, carry on from that place, or jump within the playing track. Anything that shows playback state, such as transport buttons or a status display, also has no way to learn when a track starts, stops or the play mode changes. It has to poll for this. We want pause, resume and seek, plus a change notification. A paused track must not be mistaken for one that has ended.

Today CPlayback offers PlayItem, StepPlayback and StopPlayback, and IsPlaying only checks for the Playing state. CheckPlaybackEnd runs every second. It skips a stopped track through m_Stopped, and otherwise steps on once ReachedTrackEnd says the position is at the end. A track held in its last second would therefore be advanced by the tick. So I add IsPaused, which checks the player's Paused state, and CheckPlaybackEnd returns early while it is true. PausePlayback does nothing unless the track is playing. ResumePlayback continues a paused track with Play. Otherwise it replays the remembered m_PlayIndex from m_PlayList, falling back to index 0 if the list has shrunk. With no list yet, it plays the first record of the document's current list. SeekTo goes through only when the player reports CanSeek, so the player port probably needs Pause, Seek and CanSeek, and that needs checking.

I use a single std::function listener instead of a view pointer, because a consumer only needs a "something changed" poke. PlayItem, StopPlayback, pause, resume and SetMode call it, so SetMode can no longer stay inline. A start count lets listeners tell two starts of the same track apart. The test fake player should move to a shared header and gain pause support. Tests should pin four things: a held track does not advance on a tick, resume keeps the position, pausing a stopped track does nothing, and resume works after a stop, before any play, and on a shortened list.